The launcher's test fake host cannot show how the staging folder looks or whether it belongs to the user, and it cannot make a private folder. Tests therefore cannot check that staging rejects an unsuitable folder, uses a fresh private one instead, and writes only into the folder it holds open.

Today FakeHost notes entered staging folders and counts how often staging is left. The host services the launcher uses now include inspecting a folder, making a private folder, and releasing the held folder. So the fake needs state to back them. I'm adding folderFacts, keyed by the launcher's path, so a test can dictate what InspectFolder reports. Any path not listed falls back to the real disk. I'm also adding an elevated flag and lists of the inspected and made folders. A held string names the folder currently open, and createdIn maps each created file to the folder held at that moment.

Keying on the launcher's path keeps overrides simple. For createdIn, both the key and the value go through Posix() so the two compare directly. A folder held by nobody shows up as an empty string. ClearRecords must reset the new records, probably also made and createdIn. The matrix test should check that every created file sits in the folder held when it was made. It should also check that a failed inspection leads to a fresh folder containing only the kit.